The fuzz seed corpus only holds sessions as FSX sends them: every header stamped with protocol 2, and every EVENT record in its plain form without a trailing flags word. Newer simulators may stamp their own protocol number on what they send an older client, and Prepar3D's events are reported to be 28 bytes, with a flags word after the data. The camera-dispatch and reassembly fuzzers should also start from such sessions, with protocols 4, 5 and 6 and with the longer events, so that these paths get real coverage. The existing seeds must stay as they are.

Today RecordSession builds one fixed run. It sends an open, a view event, a frame, attitudes, the hat and four "1sec" ticks, Pause twice, an exception, Exit and quit, all under a local p of 2. The Open, Frame, Exception, Quit and Event records get p passed in. The attitude records come from Attitude, which calls standin::ObjectDataRecord with fixed arguments and takes no protocol, so I can't control their header word from the call. The events come straight from standin::EventRecord, which has no flags word.

The need is coverage. The client is meant to accept a simulator that reports a newer protocol and events carrying an extra flags word. The reassembly fuzz target is also starting to read each record as a first record, through RefusesOpen and CameraNote. Its seeds should therefore include openings and events that look like what newer servers send. Otherwise the fuzzer has to find the right header words and the longer layout by mutation alone.

I'll make RecordSession take the protocol and a flags switch, with defaults of 2 and false. The existing "session" seed then comes out byte for byte the same, and every caller that uses the defaults keeps its corpus. I could extend the standin helpers themselves instead, but that touches a shared file for something only the seed writer needs. Two small local helpers are enough. Stamped overwrites the protocol word at offset 4 of any record, which covers the attitude records. Event wraps standin::EventRecord and, when flags is set, appends a zero word and rewrites the size word at offset 0 to the record's new length. Copying the whole session builder once per variant would also work, but it would duplicate the record sequence three times and let the copies drift apart.

The size word is the edge that matters. If I append the flags word but don't update the size, the reassembly walk reads the stream differently and the seed stops being a well-formed session. So Event sets offset 0 from record.size() after appending. I stamp every header, attitudes included, because a session with mixed protocol words would not look like a real newer server. The open record already takes p, so the open that RefusesOpen reads carries the chosen number.

The new camera-dispatch seeds are session_protocol_4_events_28, session_protocol_5 and session_protocol_6. They cover one variant with the longer events and plain-event sessions at the higher numbers. For reassembly I add a protocol-6 session with flagged events, cut by {28, 5, 0} through WithCuts. This exercises the splitter on the longer records across uneven piece boundaries, next to the existing whole, bytewise and cut seeds. The fuzz target's change to call the negotiation functions on every record ships with this and probably needs the negotiation header to build in the fuzz configuration.

To check it, the default "session" seed should be unchanged from before. In each flagged session, every EVENT record's size word should equal its 28-byte length, and a plain size-word walk over each new seed should end exactly at its last byte. Running both fuzz targets over the regenerated corpus should trip no Check. For the reassembly target, that includes the new bound that CameraNote returns fewer than 512 characters.